When the directory browser window opens, the menu for printing the directory should already be available, whatever the interface language. It should not depend on the user first picking a sort order or triggering an update. Users expect to print straight away.

The existing tests cover the print-directory menu after a sort choice or an update, which probably switch it on and set its contents. Nothing checks the state right after the window opens. I suspect the window only enables `printDirectoryMenu()` along that later path. It may also depend on `prog().LangNr`, for example if the menu is built from translated labels during construction. If so, a freshly opened window could show the menu disabled in one of the two languages. The fix probably belongs in the window's construction or show path, and I still need to look at that code to confirm where the enabling happens.

The test I'm adding loops over languages 1 and 2. For each one it builds a fresh `frmQldbListWindow` on an empty `QldbList`, so an empty list must still offer the printout. It waits until the window is exposed, then asserts that the menu's `menuAction()` is enabled, with the language in the failure message. Creating a new window each time rules out state carried over from a previous instance.